The emulator cannot handle SQL Server's SELECT ... INTO, which creates a new table from a query's columns and fills it with the query's rows. Applications that rely on it fail. It should work, and report as rows affected only the rows that were copied.

Today CompileStatement treats every Select as a plain query. It compiles it with CompileSelect, emits a Query step and records the result columns, so an INTO clause on the first core has no effect. I want to check whether the INTO target is set and, if so, compile the statement through a separate path. I also want to give the plan its own StatementKind so the runner can keep rowsAffected instead of resetting it to -1. That needs a new name in StatementKindName for messages.

The new path should reuse CompileCreateTable instead of writing a second table builder. I build a CreateTable from the compiled column names and types, then insert the rows with an INSERT ... SELECT over the compiled query. CompileCreateTable then has to return the table's quoted SQLite name. The catalog steps it emits must not add to the row count, so I mark them uncounted and have RunSteps respect that flag. A UNION is rejected, and so is a column without a type. Tests should pin the affected-row count equal to the copied rows, the column names and types of the new table, and the rejection of a UNION.